The Windows tests always run ledtick.exe from the build tree, where it sits far from any fonts. So nothing checks the layout users get from the zip, with the two compressed font files next to ledtick.exe. In that layout the program should find its fonts on its own, with no -F and no font names given, even when started from another folder. I want a test that runs the program laid out that way and shows its output matches the Linux build, so this behaviour can't break unnoticed.

The Windows fixture's run helper builds the command line with a fixed path, win_build plus "/src/ledtick.exe". It links the COM port through wine and passes -Q and -t. Every Windows test therefore runs the binary where the build left it. No test can place the program somewhere else, so the zip layout is never exercised.

The smallest fix is to make the executable path a fixture member, exe, that starts as the build path. run uses it, and a single test can point it elsewhere. That is better than adding another parameter to run, which already takes many positional arguments, and the other tests stay as they are.

The new test makes a ledtick-win64 folder in the scratch dir. It copies ledtick.exe there, plus 8x16rk.pcf.gz and jiskan16.pcf.gz from misc_fonts, the same names the Oracle in the program tests uses. It then writes a small EUC file with one kanji and an ASCII letter and runs it on both Linux and Windows with only -e euc. Linux must succeed with non-empty columns, so the comparison means something. Windows must succeed, and its columns must equal the Linux ones. The run still starts in the scratch dir, not beside the exe, so a plain lookup in the current directory would not pass it. Whether -F defaults elsewhere change that still needs a look.

Alongside this, the shared test header gets a contains helper, and the copied contains, lines_of and column_runs helpers in the other test files are replaced by the shared ones.